Region infos, starting with the temperature region, still take a tree node in their constructors. They also describe their change notification as an OnChange event, which the regions no longer fire that way. The constructors should drop the node, so a region can be built without one. The comments should describe a change event generally, so the header matches how changes are actually announced and callers aren't misled.

TTemperatureRegionInfo's constructor takes an owner, the base info, a TTreeNode, and the maximum width and height. Its setter comments, SetFont's comment and Changed's comment all say the region "fires OnChange". That ties the model to a tree node and to one particular event. Changes now go out through a project notifier. The text region gains a SetNotifier override, which suggests the base region has a settable notifier, though I still need to check where it is declared. So the node parameter is dead weight and the comments are out of date. I will remove ANode from the constructor, as in the timing, text and clock regions, rather than keep it as an ignored parameter, so every region kind shares one constructor shape.

The comments become "fires a change event" with the same meaning otherwise. Setters still do nothing when the value is unchanged, and SetFont still stores without comparing. Every call site that passes a node needs a look and must be updated, including the factory that builds regions by kind and the tests. The constructor's body in the source file also has to drop the parameter. A test should pin down that a setter given an equal value sends no change notice. It should also check that a differing value sends exactly one notice and repaints, and that SetFont announces a change even when the font is the same.